The denormal-flush pass that runs after each block in KestruneTessaly::process costs more than it should, because its per-sample conditional stores keep the compiler from vectorising the loop. It should produce the same flushed output but run as a tight vectorised loop, since it executes on every processed range.

After engineRender fills left and right in RenderSlice chunks over [from, to), a second loop walks the same range and zeroes any sample whose magnitude is below DenormalFloor. Each zeroing is a conditional store inside an if, so a store happens only on some iterations. Compilers usually won't if-convert that into a vector blend, because doing so would mean writing every element, so the loop probably stays scalar and branchy.

I'll rewrite both channels as unconditional assignments from a ternary: keep the sample, or use 0.0f when std::fabs is below DenormalFloor. That maps directly to compare, mask and store, and I'll add a short comment so nobody turns it back into an if. The results don't change. The comparison stays strict, so a sample exactly at the floor is kept. A NaN compares false, so it still passes through. The loop bounds stay from and to. A test should feed samples just below, exactly at, and above DenormalFloor, including negative values, and check that the flushed output matches the old loop sample for sample.